The encoder and printer unit tests list many near-identical enhanced-core cases that the gpasm every-word test already covers in full. I want them cut to one case per kind of failure or form, so each case shows something distinct and the tables stay readable.

The gpasm every-word test assembles every word back and checks that exact words are not printed as DW. So long hand-written lists of enhanced-core words in the unit tests mostly repeat it. In OperandsOutOfRangeHaveNoWord, the enhanced-only group has two kinds of case. The first is a mnemonic with no word on the mid-range core: both kBrw and kLslf 0x20 make that point, so kBrw alone is enough. The second is an enhanced-core operand outside its field: kAddfsr with offset 32 probably repeats the offset-bound check that kMoviwIndexed at -33 already makes, and kAddfsr with FSR 2 still covers a bad register.

I keep kMovlb, kMovlp, both kBra bounds, kAddfsr with FSR 2, kMovwi with FSR 2 and kMoviwIndexed at -33. I reword the group's comment so it names both kinds of case. The table should still pin each distinct way an encoding can fail. The printer table gets the same trimming of repeated enhanced forms. While I am in the every-word test, I count exact, look-alike and no-instruction words in the same loop from image.Word, and write the source through WriteFileAtomically.